The skinned controls now carry skin data and need a set of shared helpers that the core messaging module does not yet offer. Colours are the main gap. Negative colours, meaning system colours and the library's special edit and button colours, should resolve to the skin's palette when a skin is active. System colours should follow the skin only when the manager's ChangeSysColors option is on. Controls also need small window and form utilities and a hidden helper window for animations to draw on. Without these, skinned controls cannot paint consistently with the active skin.

This module currently provides the skin message plumbing. It sends alpha commands, tries sends that tolerate dead handles, and has two AlphaBroadCast overloads. The HWND overload first collects the direct child windows into a vector and only then sends to them. Nothing here converts colours or answers questions about windows, forms or alignment. The control catalogue is moving to per-control common data with default sections, so controls now need these answers in one shared place. I will declare them next to the existing broadcast functions.

The central piece is the colour conversion. I want a single entry point so that every control resolves a colour the same way. A non-negative colour goes straight through fw::ColorToRGB. For a negative colour I first check the skin. When the manager's model has CommonSkinData.Active set, each of the special colours (slEditRed, slBtnBlueText and the rest) maps to its palette entry. I keep these pairs in a constant table instead of a long if-chain. System colours go to the skin only when the low bits are at most 30 and Options().ChangeSysColors() is true. That mapping is a switch that pulls from the palette, from the form title section (Props[0] or Props[1], for inactive and active) and from the hint section. Where a section index is not valid it falls back to the main colour or the label or edit palette entries. The switch returns a 64-bit value so that −1 can mean "leave it to the system" without colliding with any palette colour. If no skin answers, the fallback rule applies. When the low 24 bits exceed 100 they are read as an RGB value, and otherwise they are a system index passed to GetSysColor. When the caller gives no manager, the default manager is used.

Several edge cases need care. An index above 30 that is not a special colour must not reach the skin switch. Its default branch returns −1 anyway, but the bound check keeps the intent clear. If there is no manager, or the skin is inactive, the special colours fall through to the fallback rule, which reads their low bits as RGB when those bits exceed 100 and hands anything lower to GetSysColor. GetControlColor asks a skinned control over AC_GETCONTROLCOLOR with 0xFF00FF as the default. An unskinned control's own Color goes through the same conversion, and a null control or window gives clFuchsia.

The broadcast-style helpers follow the same snapshot pattern as AlphaBroadCast, because a handler may add or remove children while the loop runs. The control overload of SetParentUpdated does nothing while InAnimationProcess is set. It gathers the children into a TacReceivers list and skips any that are being destroyed. A windowed child gets AC_ENDPARENTUPDATE only when its handle exists and it is showing. A windowless child is sent AC_ENDPARENTUPDATE_HI through Perform. The HWND overload collects only windows that have the WS_CHILD style. AddToAdapter sends AC_CONTROLLOADED to the parent form only when that form is top-level, has a handle, and the control is not loading or reading. The remaining helpers are plain queries: ContainsWnd, GetRootParent, ControlIsReady, GetOwnerForm, GetAlignShift and the cursor position.

The output window is a TCustomControl subclass. It is created hidden, coloured fuchsia and titled "acOutputWindow". When it has no parent and no WndParent, it becomes a pop-up owned by the application's window, and it takes WS_EX_TOPMOST if its owner's window is topmost. Its WndProc reports background erasing as done and swallows WM_NCPAINT. In the header I also give TacMessageHandler a virtual destructor, so the skin data derived from it can be used and deleted polymorphically. The new includes cover forms, the application, input, metrics, common data and the graphics utilities.

Tests should pin down the colour rules. They should cover positive passthrough, each special colour with and without an active skin, system colours with ChangeSysColors on and off, the fallbacks when the title or hint section is missing, and a negative colour whose low bits exceed 100. GetAlignShift should be checked for each alignment, with hidden children and with and without graphCtrlsToo. ContainsWnd and GetRootParent should be checked on a small window tree.